The dev engine can only model a view that its host has closed. It cannot model a view whose environment's browser process has exited. In that state every call on the view should fail and be logged as failed, but its objects and handlers should stay around until the host closes it. Events that are declared but unused today should also be registrable, so hosts can subscribe to any event.

Right now each call guards with `view_->closed` and routes to `ClosedCall`. That logs the call with " [closed]" and returns `kClosedResult`. There is only one dead state. Handlers live in per-event typed `HandlerList` members such as `acceleratorHandlers` and `sourceHandlers`, and many events are stubbed as unused. To add a failed state I want a single predicate, `IsDead`, true when the view is closed or failed. Its partner, `DeadCall`, tags the log with " [closed]" or " [failed]" and returns `kClosedResult` or `kFailedResult` accordingly. `Close` is the one exception. It should still succeed on a failed view, because that is how the host lets it go, so it checks only `closed`.

Handlers move into one per-view `EventHandlers` keyed by event name. Because of that, add and remove can become two shared helpers, `AddHandler` and `RemoveHandler`. These helpers are what the event macro in other files probably needs to expand to. Each one builds "add_"/"remove_" plus the event name, refuses dead views through `DeadCall`, logs the call, and then delegates. Remove ignores unknown tokens and returns S_OK.

Tests should check several things. Every call on a failed view, including add and remove of handlers, should return `kFailedResult` and log " [failed]". `Close` on a failed view should succeed. A token removed under the wrong event name should leave its handler in place.